Random overwriting of large files is held back because the random bytes are made in line with the writing. Large files should get their bytes made ahead on another thread while still drawing exactly the same clock-seeded stream, one value per byte in queue order. Stop-now must stay dependable: stopping in the middle of a large file, while bytes are being made ahead, should end the run promptly, keep the file, report it as stopped, and leave the next queued file untouched.

Today the random wiper draws each byte from the thread's own ThreadRandom stream as it writes, so a big file waits on generation between writes. I want a reader that makes windows of bytes ahead on a helper thread and hands out pieces of any size. Handing out must give exactly what ThreadRandom::Fill would give, and leave the thread's state after the bytes handed out, not after those made ahead. That keeps the stream continuous into the small files that follow. Making a whole file's worth up front would cost too much memory, and keeping the in-line fill means no overlap, so a bounded look-ahead is the middle path.

The risky part is stopping. When stop-now arrives, windows may already be in flight, so the helper thread has to be wound down without hanging the run. The unfinished file must also be kept rather than deleted. I add a run-control test for this. It wipes a 4 MiB file followed by a 1500-byte one. An after-pass hook on the large file appends another 4 MiB once and calls Wiper::RequestStopNow; it does nothing if a stop is already requested. That way the work continues past the stop while windows have been made ahead. Appending needs std::ofstream, so the test file takes <fstream>.

The test checks that the run finishes, the large file still exists, and the next file is byte-for-byte unchanged. It expects exactly one outcome, WipeFailure::Stopped, and a total of 4<<20 bytes overwritten. Alongside it, the stream tests should cover a large file between small ones, and pieces of varied sizes, one larger than a window.